The downloader and related network code call functions that return a result, such as a context's Close and a timer's Stop or Restart, and then drop that result without saying why. Some of these results now have to be used, and others matter only sometimes. Every place that ignores a result on purpose should say so and give a short reason. Then a result that is dropped by mistake stands out from the intended ones, in review and at compile time.

In CEngineDownloader there are several calls that throw away a qvResult. ConnectEngine closes the context when no CDN local client layer can be obtained. DetachLink closes it when asked to. OnEngineConnected closes a link the engine does not own. RestartWatchdog and StopWatchdog call the watchdog timer's Restart and Stop. The timer header is marking Stop and Restart [[nodiscard]], so the bare watchdog calls will start to warn. Context Close is probably heading the same way, and its other callers are being annotated in the same pass. At each site the result carries no decision. Close only reports whether anything was still open, and that makes no difference on these teardown paths. A timer's stop or restart cannot fail. So I discard each one explicitly with static_cast<void> and add a one-line comment giving the reason. I use the same wording as in the other files so the convention reads the same everywhere.

I considered a helper or a macro for the discard. Inline casts with a comment keep the reason next to the call, and that matches the rest of the codebase. Nothing changes at run time. Ordering stays the same: the layer check, the Reset after Stop, and the deferral to the garbage collector. The return after closing in OnEngineConnected also stays. What needs checking is a clean build with the new attributes in place, and that the existing tests for the connect, detach and watchdog paths still behave as before.